The stochastic %K and Williams %R calculations in ZOLV_CALC each carry their own copy of the same arithmetic. Each one divides a part of the window's high-low range by the whole range, scales the result to a percentage, and answers 0 when the window is flat. The two copies can drift apart if one is edited and the other is not. I want that step written once and shared by both indicators, with their results unchanged.

Today stc_k and williams_r both run k_window_fails, take window_extremes, compute range as highest minus lowest, and default value to 0.0. When the range is nonzero, each divides a numerator by it as doubles and multiplies by 100. %K uses close minus lowest as the numerator. %R uses highest minus close and leaves off the minus sign. Only the numerator differs, yet the flat-window rule and the order of the double operations are written twice. I'll move them into a free helper next to k_window_fails, taking the part and the range as int64_t. I prefer this to folding the formula into k_window_fails or window_extremes because those two only validate and gather extremes. Keeping the indicator-specific numerator at each call site keeps the %K and %R comments honest.

The helper must keep the exact order: cast both values to double, divide, then multiply by 100.0. Multiplying first could change the last bits of the result. It must also keep the exact zero check on range, so a flat window still answers 0.0 rather than NaN. The null check on out stays at each call site, and the false return is unchanged. Tests should pin a flat window giving 0 for both indicators. They should also pin close at the high giving 100 for %K and 0 for %R, close at the low giving the reverse, and an exact mid-range value, to show the rounding is identical.